When a copy of a WebP or GIF is made with IPTC fields in the overlay, only the keywords survive, and they survive as their XMP twin. Other fields such as City, By-line, Caption, Credit or Headline are dropped without any notice, because these containers have no IPTC block. Every IPTC field the overlay sets should land in its standard XMP twin so that no edit is lost.

Today `applyOverlay` builds the XMP change from `xmpChangeFor` and then calls `keepKeywordsInXmp`. For a container without IPTC support and without an existing XMP packet, that function reads only `IptcKeywords` from the overlay and makes a packet with the twins. The GIF path, `writeGif`, sets only the Exif twins via `setExifInXmp`. So for WebP and GIF, any IPTC field other than Keywords is lost. Writing more special cases for single fields would not fix the gap. I want one table mapping each IPTC property to its IPTC Core XMP key and form (LangAlt for description, rights and title, Seq for creator, Bag for subject and supplemental categories, Text for the rest). `setIptcInXmp` fills the change from that table and skips any key the change already sets. Both the Exiv2 path, when `mdIptc` is unsupported, and `writeGif` call it. `keepKeywordsInXmp` becomes `keepIptcInXmp` and decides whether to build a packet based on whether that mapping produces any sets, not only on keywords.

The test's artist overlay currently gets its IPTC group through `withField` with just Keywords. I'll change it to insert a map with both Keywords and City. Then, for WebP and GIF, it checks XMP-dc:Subject and XMP-photoshop:City, and for the other formats it checks IPTC:Keywords and IPTC:City. The existing StripOffsets check stays, which confirms the pixels are not moved.